When a set is refused for being of a newer version, or a save fails, the message shows only the text and never says which file it means. The file may come from the last run or from a later start, not from the author's choice just now. The message should name the file.

Today openSetFile, when it hits a newer version, tells the user "s21 T21" and nothing more. A failed saveCurrentSetAs tells "s115 T115", also bare. The same newer-version text comes up when reopenLastSets brings back the last run's sets, and when a later start hands a set over. In those cases the author did not pick the file just now, so a bare message gives no clue which set was refused.

The fix is to add a line break and the file's path after the text. For a refused open that is the path given to openSetFile. For a failed Save As it is the path the user chose, not the set's old setPath. The break here is "\r\n", as the shell expects. Other refusals, such as questions and lists, probably need the same treatment with their own line endings, so I will check those too. Tests should assert the exact told string for both cases, including the failed-save case where a folder is missing. They should also check that the failed save leaves the set's own path unchanged.